Long texts are encoded on the worker pool only when the tokenizer uses the GPT-2 scanner with no normalizer, or an identity one. Every other pre-tokenizer keeps a long text on one thread, so large inputs are slow for tokenizers like cl100k-style Split plans. Long texts should also be cut and encoded in parallel for those plans, with output identical to the single-threaded encode.

Today the pre-tokenizer plan records only whether it is byte-level, whether it is exactly GPT-2, and whether a step can fail. It says nothing about where a text may be cut. The long-text path therefore has to fall back to is_gpt2 and treat everything else as uncuttable. The plan's first step cuts the whole text and later steps only see its pieces, so the places where the first step restarts are the places where the whole plan restarts. I will store a Restarts value in Plan and set it once in build(). GPT2 applies when the first step is a ByteLevel with use_regex and no add_prefix_space, since the caller already knows that scanner's cut places. SCANNER applies when the first step is a Split whose behavior is not Contiguous and whose matcher reports has_restarts. I use the first step rather than requiring the whole plan to be gpt2 because later steps cannot move a cut.

Some plans get NONE. A plan that can_fail runs on PCRE2 and has a time budget per split. An added prefix space would be put in front of every part. Contiguous joins neighbouring pieces across the cut. restarts_at returns false unless the plan is SCANNER, and otherwise defers to the first matcher. The header, the Matcher interface and the scanners' restarts_at all change along with this. Tests should check that SCANNER plans cut at restart places produce exactly the same pieces as splitting the whole text, and that PCRE2, prefix-space and Contiguous plans report NONE.